When the decimal separator setting doesn't match a log, the field tally can only offer a hint that the other separator might read some failed fields. It cannot tell a log where a few fields are damaged from one where the setting is wrong throughout and every decimal value is lost. Such a run should be reported as failed. The tally also ignores frames that end short of the full channel count and frames with more fields than channels. It should count both, and tallies should be combinable, so that counts can be added or taken back.

Right now FieldTally::add counts decimal fields and returns early when nothing failed. Otherwise it counts the failed fields and re-reads each failed one with the other separator, and a success there bumps otherSeparatorReads. That re-read doesn't check the field's kind, so a failed hex field that happens to parse as a decimal under the other separator gets counted as separator evidence. I'll limit it to FieldKind::Decimal channels. DecodeSysFields only records how many fields were present and which failed. It doesn't notice text after the last channel, so a frame with extra fields, whose fields have probably shifted, looks normal.

The strong verdict needs proof that no decimal field was read correctly. I'll track two things. The first is framesWithoutFailure: frames where every field converted. The second is ownSeparatorReads: decimal fields that converted and actually contain the configured separator. A converted field without a separator, such as a plain integer, says nothing about the setting, which is why I check for the separator character and don't just count successes. wrongSeparator returns nothing if either counter is nonzero, and otherwise defers to separatorHint. That keeps the original hint logic in one place rather than copying its condition. One gap remains: ownSeparatorReads is gathered only on frames that have some failure. That's fine, because a frame with no failures already counts through framesWithoutFailure.

For shape problems, missingFields adds CHANNEL_COUNT minus present for each frame, and overlongFrames comes from the new overlong flag on FieldConversion. ForEachSysField gets an optional out-parameter. After taking the last channel it skips blanks, and sets the flag if anything else is left. DecodeSysFields and the CSV row writer both pass &result.overlong so both paths agree. The add(other, sign) overload sums every counter with a sign of 1 or -1. It is probably meant for keeping running totals when a block is re-decoded, and I need to check that every new field is included in it.

Tests should pin down the following:
- A log written with the wrong separator throughout gives a wrongSeparator result.
- A single clean frame, or one field like "1.5" read with '.', suppresses it.
- A failed hex field is not counted in otherSeparatorReads.
- A frame with trailing blanks after field 29 is not overlong, while one with an extra token is.
- A short frame adds the right number to missingFields.
- Adding a tally and then subtracting it again gives zero.